A full-size JPEG source that is sequential and already has restart markers is treated as ready for the viewer, but some such files put each colour component in its own scan. The viewer cannot decode those in one pass. It would have to hold every coefficient of the whole image at once, and at a real map size that goes over its limit. Prepare should re-encode these files instead of copying them or only adding markers. If the user asks for --copy on such a file, prepare should refuse in one line, saying the viewer cannot read it, and write nothing.

Today prepare sorts a full-size source into three paths. A JPEG that already has restart markers is probably copied or given markers. A progressive JPEG is re-encoded with PREPARE_RESAMPLED. A Deflate TIFF in 16-row strips is copied. The tests mirror this through FullKind and write_full_size. JPEG_MARKERS_1 and JPEG_MARKERS_2 set restart_rows to 1 or 2, and JPEG_PROGRESSIVE sets progressive. Nothing yet covers a sequential JPEG whose components are split across separate scans. From a header check that looks only at "sequential" and "has markers", that file looks like a marked JPEG. The viewer, though, decodes in one pass. With a scan per component it would need every coefficient buffered before it could emit a row. At the real map size that is over its limit.

The fix belongs in the check that decides whether a JPEG is directly usable. It should count scans, or look at each scan's component list, not just the SOF type and the presence of DRI. The other choice would be to treat such files as progressive. That lumps two different causes together and gives a less accurate refusal, so I prefer a separate condition. It should come out as the same outcome the progressive case has. The result is PREPARE_RESAMPLED with the format kept as MAP_FORMAT_JPEG, because nothing about the request asked for TIFF.

The fixture must be able to produce such a file. JpegOptions probably needs a scan_per_component flag, and write_jpeg has to emit one scan for each component, presumably through a custom scan script. I need to check that the fixture's encoder supports that. In the tests I add JPEG_SCAN_PER_COMPONENT to FullKind, between the JPEG kinds and the TIFF ones. Since it is an enum used only as a selector, reordering is harmless. It gets restart_rows of 1 like JPEG_MARKERS_1, so the file has markers and differs from the copyable case only in its scan layout. That isolates the cause the test is about.

The copy-or-encode table gets a row for this kind, expecting PREPARE_RESAMPLED and MAP_FORMAT_JPEG. If the detection misses, the file would be copied and reported as copied, so the test pins the exact result. Its comment should say why: the viewer would need all coefficients at once.

The refusal side matters too. With --copy the user asks for the bytes unchanged, so re-encoding is not allowed and prepare must refuse. The reason should start "--copy: the viewer cannot read", so it stays one line and names the flag. The refusal test struct gains a copy field, defaulting to false so the existing rows stay as they are, and the loop sets opt.copy from it before calling prepare. The case uses force_accepts false, since --force should not make an unreadable file acceptable.

I should also check for a two-scan file where one scan holds luma and the other holds both chroma components. It is equally non-interleaved, so the rule should be that any scan that does not cover all components forces re-encoding. A greyscale JPEG has one component and is trivially a single scan, so it must not be caught. The refusal test already confirms that nothing is written when prepare refuses.